Two problems with the operations layer. First, when a recovery ends, the "recover-done" result only reports written and skipped counts. The user cannot tell whether the run was cancelled, or why items were skipped: duplicates, never attempted, unreadable, or failed writes. Second, previews that read a medium whose reads hang block unrelated commands. The device list and the probe of a target stop answering until those reads return. The result should give a full breakdown of the skipped items, and a stuck preview must never freeze the rest of the interface.

Today the "recover" command ends with a "recover-done" payload of written, skipped, bytes, bytes_human, out_dir and report. A recovery cut short by cancel and a recovery that hit unreadable sectors look the same to the caller: both just raise skipped. I want the payload to also carry a cancelled flag and a split of the skipped items into duplicates, not_attempted, unreadable and failed. The frontend can then explain what happened instead of showing one opaque number. The new keys must appear even when nothing is recovered, so an empty selection reports cancelled false and every count at 0. That empty case is the exact payload the scan-of-nothing test compares against, so I extend its expected JSON.

For the cancel case, the existing test cancels after the first file is written. Everything after that point was never tried, so not_attempted must equal skipped, duplicates must stay 0, and cancelled must be true. That gives a concrete invariant: cancellation moves the remaining items into not_attempted, not into failed or unreadable. The report still lists only the one written file.

The second issue is about where previews run. A preview reads the medium, and on a failing disk a read can sit for a very long time. The likely cause is that previews share a small pool or queue with quick commands such as "devices" and "probe_target". A handful of stuck thumbnails then starves those commands. I still need to confirm this against the dispatcher code. One option is a per-read timeout, but a timeout cannot interrupt a blocked read. The sturdier fix is to give previews their own threads, so a hang stays inside the preview path and everything else keeps answering.

To test this, I need reads that block on demand. The media script supports an on_read hook, so I make it wait on a small gate built from a mutex and condition variable. The gate counts how many readers are waiting and opens in its destructor. That way a failing assertion cannot leave threads hung and wedge the test binary. The image is 64 KiB of 0xFF bytes with one JPEG hit at offset 0 of length 4096. A carve preview of it should therefore produce a data URL starting with "data:image/jpeg;base64,////".

The test fires six previews, which is more than any plausible pool size: three thumbnails, the preview window, and spare. It waits until at least two reads are actually blocked in the medium. While they are blocked, "devices" must return a result and "probe_target" on the image must return "64.0 Kio", each within a 20-second bound. All six previews must still be pending at that moment, which proves the gate really held them. After the gate opens, every preview must become ready and return the JPEG data URL, so nothing is lost or dropped while waiting.

The other areas touched at the same time bring their own coverage. That includes the sort payload gaining a cancelled field, the live-worker tracking in the app state, and the undelete changes. This file only needs the condition_variable include for the gate, plus the updated recover assertions in two tests and the new preview test.